The load warning saying a pass was dated by its file date works out, on its own, which date the file name holds, using the current time. That can disagree with the date choice the loader actually made. The warning should report the same choice the loader made, so the two cannot drift apart.

Right now DatedByFileDate calls DateInName on pass.LoadedFileName with NowUtc() to find a date in the name. The warning is written much later than the load, and "now" may differ. So the date it reports can differ from what the identity decision saw. LoadWarnings also gates on a separate boolean, pass.DatedByFileDate, that only mirrors that decision. I want one record of the choice on the pass: which rule applied and what date the name held. That record is pass.DateChoice, with Rule and NameHolds. Here I read it rather than recompute or keep a parallel flag. A named value of 0 still means the name held no date, so the plain SDatedByFileDate message is kept.

The loader has to fill DateChoice, and TIdentityRule::FileDate must exist. The old DatedByFileDate field probably goes away, so other readers of it need a look. A test should load a file that is dated by file date and whose name holds a date. It should check that the warning quotes that exact date. It should also check that no warning appears when another rule applies.